The player's context menu has no way to move through a play queue. When several files or a folder are opened, nothing lets the user go to the previous or next item, choose how playback loops, or see the list of queued items. We want entries for previous (上一个), next (下一个), a loop (循环) submenu with no loop (不循环), single loop (单个循环) and list loop (列表循环), and a checkable playlist (播放列表) entry. They belong after Stop and before Fullscreen. Previous and next stay disabled until there is somewhere to go, and "no loop" is chosen at start.

Today the context menu runs open, play/pause, stop, fullscreen, volume and the rest. This test pins that exact tree, with a separator after each top-level entry but the last, and checks that no item starts checked. Opening a folder or several files is moving to building a play queue, but the menu has no way to act on that queue. I want to put the queue items in the menu builder right after Stop and its separator, so they sit between Stop and Fullscreen. Each gets a separator after it, the same as its neighbours.

The loop modes are checkable and exclusive, so they go in an action group inside a 循环 submenu, and the first mode is checked when the menu is built. That breaks the test's old idea that nothing starts checked. Instead of dropping that check, I narrow it: every item must be unchecked except LoopOffItem. 播放列表 is checkable, because it shows and hides a playlist window. It has to start unchecked, and the test covers that too. 上一个 and 下一个 start disabled. A command object probably turns them on later, based on the queue's previous and next rows. With an empty queue at start there is no such row, so the test should assert both are disabled, next to the existing Fullscreen and Properties checks.

The object names matter. The command wiring and the key bindings (PageUp/PageDown and the media keys for previous and next, L for the playlist) look items up by name. So the data-driven caption test gets rows for PreviousItem, NextItem, LoopOffItem, LoopTrackItem, LoopListItem and PlaylistItem with their Chinese captions. The expected menu tree lists the submenu's children indented under 循环, the way the volume and open submenus already are.